Large shared answer bodies are copied into the socket on every write, even when they sit in memory blocks that stay unchanged until the answer is done with them. This costs CPU and memory bandwidth on the biggest answers. The session should hand the pages of such blocks to the kernel rather than copy them. Pieces outside those blocks, HEAD answers and answers without lendable blocks must still be sent correctly, and the bytes on the wire must be the same.

Today WriteSome asks the serializer for buffers and passes them straight to sock_.write_some, so every byte of a SharedPart is copied. A SharedPart can now be marked lendable and list its blocks. When it is, I want to splice its pages through a pipe. In the session header I add lend_, a pointer to the shared part being lent, and lend_blocks_, the sorted block addresses. With those sorted addresses, InLentBlock can find the block a piece starts in by binary search and check that the piece ends within block_bytes of it. Any piece that fails the check, like an aside string placed among the blocks, gets copied. A pipe_ is taken lazily from the listener's pool on the first write of an answer being lent. The pool is capped, so a session may get no pipe, and then everything is copied.

SendLending takes the leading run of pieces that are alike: all lent or all copied. It returns the count written, like write_some, reporting would_block on EAGAIN. Bytes already taken into the pipe are the front of what remains, so those drain before anything new is looked at. HEAD answers never lend. The listener has to expose pipes() and keep the pool declared before the io_contexts, so a dying session can still return its pipe. A test should send a multi-megabyte answer over mmapped blocks, both lent and copied, with a foreign piece among them and an empty piece. It should check the bytes arrive exactly and the owner is released after.